The task file code lists every key of a detect task and of an upload task twice: once where the element is written and once where it is read back. The two lists must agree by hand, and what is deliberately not restored (the earlier run's window handle and message id, and an upload task's GUID) sits only in comments and assignments on the reading side. Adding or renaming a field means editing two places that can drift. I want each record's keys described once, with the written file unchanged byte for byte and reading behaving as it does today.

Right now DetectElement and UploadElement call a TObjectWriter method per field: text, number (signed and unsigned overloads) or boolean, with the name written out at each call and a cast at each number call. DetectTaskOf and UploadTaskOf then rebuild the record by calling TextOf, Int32Of, BoolOf or ExamTypeOf once per key. They also set Handle and MsgId to zero, skip an upload task's GUID, zero MinSubjectMatchingRate and set RenewTemplateJson to false. So each key name appears twice, and the fact that some keys are written but not read back is only visible because one side lacks a line.

My plan is one table per record type. Each entry holds the key name, a pointer to the member, and a flag saying whether reading sets it. The member pointer is a std::variant over the handful of member types these records use: QString, std::int32_t, bool, ExamTypes and TWindowHandle. One generic writer walks the table and visits each pointer into an overloaded add on TObjectWriter, and one generic reader visits into overloaded ReadInto functions. I considered simply sharing a list of key names between the two sides. That still leaves the type and the conversion per field written by hand, and the type is exactly what picks writer and reader, so the member pointer is what should carry it. Overloading add by type replaces text, number and boolean. Handle gets its own overload writing quint64, as before. ExamTypes gets one that writes through int32. ExamTypeOf needs a key parameter now, and a HandleOf reader has to exist so the visit compiles, even though no table restores Handle.

The output must stay byte-identical. The table order must match the old call order exactly, including Handle and MsgId right after GUID in both. Integers written as std::int32_t instead of qint64 print the same digits, so that holds. MsgId lands in the int32 alternative, so I assume it is declared as std::int32_t in both records. If any member has another type, the table will not compile, which is the check I want. Whether IntegerOf reads a JSON true/false correctly for the bool keys is unchanged by this; BoolOf stays as it is.

There is one behavioural risk. The old readers set Handle, MsgId and RenewTemplateJson explicitly. The new reader leaves unrestored members at the value a fresh record already has. I still need to confirm that the default member values of TDetectTaskData and TScanPaper give a zero Handle, a zero MsgId and a false RenewTemplateJson. If they do not, the defaults should be fixed in the struct and not patched here. The upload GUID stays empty because it is marked not restored, and the detect GUID is still read. MinSubjectMatchingRate is not in the file, so UploadTaskOf keeps zeroing it after RecordOf.

Elsewhere, the tests can fold their duplicated Ids helpers into one template. They can also build renamed samples through one helper that clears the GUID and sets the ID, matching how the registry treats records without a GUID. Nothing outside this file should need to change for the format itself.

A test should pin down that the written document for the sample task and paper is unchanged, key order included. Reading it back should reproduce every restored field. Handle and MsgId should come back zero even when the file holds non-zero values. An upload task's GUID should come back empty while a detect task's GUID survives. An out-of-range ExamType should still read as Exam_Null.